The register windows have two lookup helpers, LookupInteger and LookupFloat. Both repeat the same steps: look up the value by name and throw the "'name' is not in the list" error when nothing comes back. Only the final conversion differs. I want that shared step written once, so the two cannot drift apart and so a window can get the looked-up text itself when it needs neither a number nor a float.

Right now LookupInteger and LookupFloat each declare a QString result and call LookupFieldValue with the table, key column, result column and name. If the result is empty, each throws EConvertError with "%1: '%2' is not in the list", built from the field and the name. After that, one passes the text to ToInteger and the other to ToFloat. That is the same four lines twice, and the error text is kept by hand in two places. I'll move the look-up-and-check into a protected LookupListed that returns the text. The two numeric helpers then become one-line wrappers around ToInteger and ToFloat. Making it a real member, rather than a private static helper, lets windows that store a listed name or code as text use it directly. It needs a declaration in the header, placed next to the other two.

Behaviour should not change. An empty lookup still throws before any conversion. Text that is found but not numeric still fails inside ToInteger or ToFloat, with their own message naming the field. A test should pin down both paths for each helper: a missing name gives the "not in the list" EConvertError, and a found value converts the same as before.